Classes built from C++ through ClassBuilder get their member and annotation names as freshly made, non-interned strings. A class written in Python has interned identifiers. Because of this, instance dicts keyed by these names do not match the interpreter's attribute look-ups by identity, so attribute access on built classes is slower than it should be. Built classes should behave like Python-written ones here.

Right now build() fills the class namespace with py::str(n) for every entry in members_. It also fills __annotations__ with py::str(n) for every entry in annotations_. Each of these is a new, non-interned string. The interpreter's look-ups use interned names. Any instance dict whose keys come from these names, such as the field dicts pydantic probably builds from the annotations, then holds keys that are equal to the look-up names but not identical to them. So every access falls back to a full string compare. A class statement would have interned those identifiers.

My fix is a small local helper in build() that calls PyUnicode_InternFromString. It throws error_already_set on failure and steals the reference. I use it for both the annotation keys and the member keys. I am not using VT_NAME or the new "_n" literal because those intern fixed literals, and these names are only known at run time. The __module__, __qualname__ and __doc__ entries keep their current handling. A test should probably check that an instance dict key of a built model is identical to sys.intern of the field name.